The main window hard-codes every menu item, toolbar button and side-panel group item, and its dispatcher decides what each numeric tag does. Report and interchange windows are listed in tables inside the main window, and year-related warnings live there too. Adding or moving a subsystem's option means editing the core window.

Each subsystem (bookkeeping, reports, interchange) should declare its own options beside its windows. The main window should build its menus, toolbar and panel groups from those declarations and run them by id. Menus, captions, company-year checks and tool-window behaviour must look and act as they do now.

Today the main window builds menus by calling accao(menu, text, tag, icon) for each item, and builds side-panel groups with grupo(page, tag, caption, items), passing the item strings inline. ExecutarOpcao(tag) then runs a large dispatch on the tag. exigeFirma(tag) decides from the number alone whether a company must be selected. The tool-window patterns are regressoFirmas, regressoAnterior and modal, which return false when a window isn't registered. The implementation also keeps JanelasMapas for 5001 to 5014 and JanelasInterligacao for 9801 to 9809, plus existeAnoSeguinte and avisoAno, which pull in periodos, anoporregistar and the dialog headers. All of this couples the core window to every subsystem.

My plan is a command table in comandos.h. Each subsystem registers Comando records with an id, caption, icon, a company-year flag, and either an executar callback or a janela name with an Abertura mode. It also registers menu entries by place, including separators, and side-panel items by group. The main window registers its own commands in a static RegistarComandos, grouped under a key so a new window can forget and remake them. construirMenu(menu, place) and accaoDe(entry) replace accao. An icon on the entry overrides the command's icon. grupo() loses its item list and takes it from the table, and grupos_ holds the groups by tag. exigeFirma takes the Comando. The three tool-window helpers collapse into one public AbrirJanela(name, abertura, tag), which subsystem callbacks can also call. ComandoDoItem(group) finds the command of the chosen item. The year-warning helpers probably move to the bookkeeping side, so the main window can drop those includes.

The alternative was to keep tag dispatch and only move the tables out. But that still leaves the core knowing every id. Registration lets the year checks and window names live with their subsystems. Some edge cases need care. Ids must be unique, and Conflitos() should report duplicates across subsystems. Entries for ids with no command must not appear silently. Panel items carry their own id, defaulting to the group id. The constructor calls RegistarComandos before FormCreate, so the table is ready when menus are built. The program, and the tests, must register the subsystems' commands before creating the window.

The test should check the following. The table has no conflicts and no duplicate ids. Every tagged action in the menus and toolbar resolves to a registered command. The 14 RadioMenu groups match their registered items in count and text, and each item resolves. With no company selected, every command that needs one shows "Seleccione primeiro a firma e o ano de trabalho." and does nothing else.